When a transfer is held back by the upload or download rate limit, the HTTP layer's inactivity timeout and low-speed check appear to count that waiting time against the transfer. On a modest limit with short timeouts, a perfectly healthy upload or download can therefore be aborted as stalled or too slow, even though it was only pacing itself as asked. Time spent waiting on our own limiter should never be treated as inactivity or slowness. Held transfers should survive both limits and complete with every byte once released, and a test should cover this.

The rate-limit tests run the process's limiters on a fake clock, ratelimit::s_pClock, which stands still unless a test advances it. A transfer that reaches its budget stays held until the clock moves or the limit changes. The tests already show that held transfers follow a changed limit, end on cancel, leave the limiter on suspend, and finish intact once resumed. None of them checks how a held transfer interacts with CHTTPRequest's own timeouts. The inactivity timeout and the low-speed window probably measure wall time and bytes moved at the curl level. If so, a transfer parked in the limiter would look idle and slow, and curl would abort it. The fix belongs in how the request applies or measures those limits while it is held. I want this test to pin that behaviour down for both directions.

To make the test practical I can't wait for the real defaults, so I shorten both limits. CHTTPRequest::s_pTimeout and CHTTPRequest::s_pLowSpeedWindow act as injectable hooks. I point both at a function that returns 1000, which should mean a second each, though the unit is best confirmed. Then I set a 256 KiB limit on a 512 KiB transfer, wait until the limiter is holding it, and sleep 2500 ms of real time while the fake clock stays frozen. Real sleeping is deliberate here: the timeouts run on real time, and the fake clock never moves, so the transfer makes no progress. After the sleep the transfer must still be incomplete. I then drop the limit to 0 and expect it to finish with every byte.

There are a few edge cases. The transfer could complete before it is ever held, so I assert that it is not complete once the wait returns. Both hooks must be cleared after each direction, and TearDown should also reset s_pTimeout so a failed assertion cannot leak a one-second timeout into later tests. s_pLowSpeedWindow also needs resetting in TearDown, or in whatever resets it today; that still needs a look.

When expectComplete fails, the error message alone won't show whether curl aborted the transfer. So I extend its failure output with the result message and the session error's curlCode. That makes a timeout-driven abort easy to recognise. The header comment also needs a line saying held transfers outlast the inactivity and low-speed limits.